Leaving stage 2 of the firmware-update wizard currently only swaps the instructions for the task log and then stops. No firmware is actually written to the device. The wizard should now run the real update at that point. While it runs, it should show how far the whole update has got, and each log row and status should also be kept as a record of the update. There is a second problem: when the no-cable box appears after a pulled cable, the diver's Cancel currently leaves the wizard at stage 1 instead of quitting, even though the box says Cancel quits.

Today UpdateFirmware in the main window is an empty placeholder. Its comment says the update sequence arrives with the firmware and profile layers, so a Next at stage 2 only moves to stage 3 and shows the log. The firmware and profile layers exist now, so the window has to own the update object and drive it. ReconnectIfCableWasPulled simply returns the result of TestInterface when the port is closed. A Cancel in the no-cable box therefore leaves the wizard sitting at stage 1, which contradicts the box's own "or Cancel to quit" text.

My plan is to hold the FirmwareUpdate object as a member next to the profile. It gets built in the constructor's initialiser list from image_ and profile_ plus a bundle of seams: the link, this window as the task log, the texts, the priority, clock, pump and local-time services, a ResetStage callback, a factory for ProfileKeeper, and a progress callback. The member order in the header matters here. record_ and update_ are declared after profile_, and update_ after record_, so both are initialised after the things they reference. texts_ and image_ need a look to confirm they come earlier too. Passing callbacks keeps the update layer free of Qt. The progress callback scales a 0..1 fraction onto the bar's maximum.

The bar is a QProgressBar placed just below the log. I give it a range of 0 to 1000 for finer steps, hide its text, give it an accessible name, and keep it hidden. UpdateFirmware resets it to zero, shows it, runs the update and hides it again. Because the update runs synchronously with the pump, the bar only appears while the update is running. It has to be created in BuildControls, before anything calls the callback.

The update needs the ProfileKeeper with a log of its own choosing, so Profile takes a TaskLog&. CloseCmd_Click's recovery path passes *this. I pull the backup-folder fallback, where an empty Program folder means the application folder, out into Folders(). That way UpdateRecord can be constructed with the same folders. The record is built in the initialiser list, so Folders() runs there. That is fine only because services_ is declared and initialised earlier, which I should double-check. InsertTaskList and SetTaskStatus forward to record_.Row and record_.Status, so everything written to the visible log also lands in the record.

For the cable case, if the port is still closed after TestInterface fails, I call CloseCmd_Click and return false. Probably CloseCmd_Click ends the program through EndProgram, which the test harness turns into ProgramEnded. Returning false afterwards is only for the non-test path.

The wizard test for Next at stage 2 should now check the state mid-update through an idle hook. At that point the frame is hidden, the log is visible, Next and Back are disabled, the restore is pending, the profile is safe, there is no deep-sleep request, and the priority is high. After the update it should find stage 3, normal priority restored, Back enabled and Next still disabled. A second Next must cause no writes at all, which is stricter than the old greater-or-equal check. A new test should close the port, script the no-cable box answered with Cancel, and expect ProgramEnded with exit code 0 and nothing written. Because Text lookups are slow, the fixture should cache one database per language column.